Updating a batch of securities is slow because every price file and work file is flushed to disk one after another. Extending a price file by a few records also costs a full copy of the file. We want a batch to get its work files onto disk together, before anything depends on them, so the cost is close to one flush instead of many. We also want a price file to be extendable in place and cut back safely if the transaction does not finish.

Today the file header gives a File that can write, seek and Flush(sync). Flush(true) and SyncFile(path) each wait for the disk on their own, so a batch that writes many work files pays one full wait per file. There is also no way to shorten a file. Without that, an in-place extension of a price file could not be undone, and the transaction layer has to replace the whole file. I'm adding File::Truncate, which pushes buffered data first and then cuts the file. It fails on a Write fault so the fault-injection tests cover it. I'm also adding SyncFiles, which starts the disk on every path before waiting on the first and reports the path that failed.

To let a caller collect flushes instead of doing them one by one, I'm using a thread-local scope object, SyncDeferralScope, with a predicate. This keeps me from threading a flag through every writer. Flush(true) and SyncFile consult SyncDeferred(path). When the path is claimed, they only hand the data to the system. Scopes nest, and the innermost scope decides. The scope is per thread, so other threads are unaffected. SyncFile still reports injected faults even when its path is deferred. The transaction must narrow the predicate to its own tracked work files, not the journal, because the journal has to be on disk before the renames it allows. Tests should pin down several things: a deferred Flush(true) does not wait on the disk, nesting restores the outer scope, SyncFiles reports the right failed path under a fault, and Truncate fails on an injected Write fault.